Text fields in the synth editor are truncated to a fixed size. When the text contains non-ASCII characters, the cut can land in the middle of a multi-byte UTF-8 character, and the field then shows a broken glyph at the end. The limit should count characters, and the truncated text should always end on a whole character.

In updateEdit, for KindText and KindCustomText, the code passes text.substr(0, TextFieldChars) to the CTextEdit. substr counts bytes, not characters. With UTF-8 text, the first 318 bytes can end partway through a multi-byte sequence, which leaves an invalid tail in the field. It also means a field with accented or non-Latin text shows fewer than 318 characters. The intent is that TextFieldChars means characters, so I'll reword its comment to say "characters".

I don't want to hand-roll a boundary scan inline. I'll use a helper from platform/gui/Utf8Text.h, utf8PrefixBytes, which returns how many bytes make up the first N characters, and pass that to substr. That keeps the cut on a character boundary. It is probably reusable wherever else byte truncation happens; those spots still need a look. Tests should cover: pure ASCII, where the result is unchanged; a multi-byte character straddling the limit, where it is dropped whole; text shorter than the limit; and an exact fit.